Finding every match of a pattern by bytes is slow on large text, even for ordinary patterns. It should be faster for patterns where the faster route gives exactly the same matches. Restart, empty-match and stop behaviour and error reporting must stay as they are.

Today the byte-wise visit function runs every pattern through Boost. Each search starts where the previous match ended and treats that point as the start of the text, so '^', '\A' and '\b' see nothing before it. An empty match at offset 0 ends the run, and after an empty match elsewhere the next search starts one byte further. That restart rule is why a single compiled scan over the whole text cannot simply be used. For "plain" patterns, though, the restart makes no difference. These are probably patterns without anchors, word boundaries or lookbehind. For those I can hand the scan to PCRE2's compiled matcher. Boost still judges every pattern, so acceptance and error messages do not depend on which engine runs. Matching by characters keeps going through the existing path.

The doc comment has to state this split. The classification of plain patterns and the PCRE2 call live in other code. That code still needs a look to confirm that the `progress` stop checks still fire within one long PCRE2 attempt. Tests should run plain patterns through both routes and compare the visits, including empty matches at offset 0 and later offsets. They should check that a pattern using '^' or '\b' is not classed as plain. They should also confirm that a pattern Boost rejects still fails the same way, and that a stop request still ends a PCRE2 run promptly.